When the output option is given "-", the CLI writes a file literally named "-" instead of printing to standard output. Input already treats "-" as standard input, so output should follow the same convention and let scripts pass "-o -" explicitly to get stdout.

Right now writeResult writes to a file whenever the output optional holds any value, so "-o -" creates a file named "-" in the working directory. The only way to reach writeListToDescriptor on STDOUT_FILENO is to leave the output unset entirely. Meanwhile the files list already documents "-" as standard input, so the asymmetry is surprising. Rather than normalising "-" to an empty optional during parsing, I will check for kStandardStream at the point of writing. That keeps the parsed Invocation faithful to what the user typed and puts the decision in one place. I also need to update the comment on Invocation::output to say standard output is used when the value is absent or "-".

For the test, I will run remove-blanks with "-o -" on an existing list file. It should exit 0 and print "a\r\nb\r\n" to stdout. That pins down the same bytes a real output file receives, including the CRLF line endings. It sits alongside the existing file-output and in-place cases, which should keep passing unchanged.